Suppose files are dropped onto the window while a play is still starting, and the user then switches to another classification before the start finishes. The drop is held back until the start ends, so it runs against whatever classification is on screen by then. It should install into the classification it was dropped on, and the window should then show the song there, selected.

A drop that arrives inside the play start is already deferred. The existing test ADropDuringPlayStartWaitsUntilThePlayHasStarted covers that: the song does not exist yet inside AbreCancion, and it is installed and shown once the start ends. The problem is that the deferred drop probably reads the current classification only when it finally runs, not when InstalaArchivosSoltados was called. If the user picks "DE" meanwhile, the file goes into the wrong folder. This is the same flaw the companion tests pin for a delete or a favourites removal asked during a start: held-back work has to act on what it was asked for. So I capture the target classification when the drop arrives and carry it with the queued work. Re-reading the combo later is exactly the bug.

The test extends the existing case. Inside AbreCancion it drops a.kar and then calls EligeClasificacion("DE"). Once the start is over, it checks that a.kar exists under EN and not under DE. It also checks that the combo's kRolDato is "EN", that cboTitulos shows "Ae", and that NumeroSeleccionado matches NumeroDe("Ae"). The view therefore has to switch back to the classification the song went into, which the install's display step probably needs to do explicitly.